The elastic and funnel tables each have their own hand-built test for behaviour when memory runs out. These tests depend on exact slot positions, level numbers and tombstone counts. Both tables promise the same thing here: an insertion that needs memory and cannot get it fails and leaves the table unchanged, and a removal whose tombstone clean-up cannot allocate still completes. That promise should be checked once, over both tables, in the shared suite, under realistic churn. It should not rest on two brittle per-table scenarios.

Right now the elastic test file has TombstonesAreReusedAndMoreThanHalfALevelRebuilds. It builds a table of 13 with a FailingAllocator, checks that removing key 3 leaves a CTRL_TOMBSTONE at slot 3 and that the next insert reuses it, and then walks level 0 up to the point past half its slots where a rebuild is due. It shows that with arm(0) the ninth removal still returns its entry and keeps 9 tombstones, and that the next removal with memory back clears them. The funnel file has the same kind of scenario in FunnelFailures, and that scenario is why its Table alias carries FailingAllocator at all. Both tests pin internal layout: which slot, which level, 2048 nominal slots, ids 160..175. Any change to placement breaks them even though the guarantee still holds.

I'd rather state the guarantee once as a typed test in hash_map_test.cpp, RunningOutOfMemoryLosesNothing, built over the fixture's Of<FailingAllocator>. It inserts 3000 shared-hash keys with allocation disarmed on each put. On bad_alloc it checks that the key is absent and that the live count is unchanged, then retries with memory. Next it removes three of every four keys under arm(0) and counts the allocation attempts. It requires at least one refusal and at least one attempted clean-up, so the test can't pass vacuously. It checks invariants and which keys survive. Finally it reinserts and asserts nominal_slots is unchanged, which shows the tombstones are reused or cleared rather than forcing growth.

With that test in place, I delete the elastic test, trim the elastic file's header comment to say it covers churn at the item limit, and drop FailingAllocator and the failure test from the funnel file.